The LZF compressor's main scan loop is slower than it needs to be. Every position pays for a branch that only matters for the last two scan positions. It builds its three-byte hash one byte at a time, and it compares candidate matches byte by byte after a separate lookup check. Compression speed matters because this routine runs over every input. I want the scan to do less work per position. The compressed output must stay byte-for-byte identical to what it produces today, with the same matches, the same hash values and the same handling near the end of the input.

Today `compressLZF` loops while `i < n - 3`. At the top of each iteration it checks whether `i + 3 > n - 3` and, if so, just steps forward. So the last two scan positions are never looked up, and the effective last lookup is `n - 6`. `hashAt` assembles `p[0] << 16 | p[1] << 8 | p[2]` from three separate loads. After a table hit, the code tests distance and the three bytes in a second, separate branch. I want to fold the tail check into the loop bound by iterating while `i <= n - 6`. This is valid because `n` is at least 7 on this path. That moves the branch out of the hot loop entirely.

For the hash I would rather not change the hash function, because that would change the output. Instead I load a little-endian 32-bit word with `loadLE32`, byte-swap it and shift right by 8. That gives exactly the same three-byte value and therefore the same buckets. The candidate check becomes one masked XOR of two word loads, merged with the `stored < 0` and `kMaxDistance` tests into a single condition. Both reads now touch a fourth byte, so the helpers must document that four bytes are readable. At `i <= n - 6` that holds for `i`, and `stored` is always below `i`. Any other caller of `hashAt` still needs a look, so that it never hashes within three bytes of the end. I also need to confirm that the code after the loop flushes literals from `anchor` to `n`. It must not depend on `i` having reached `n - 3`, because the loop can now exit earlier. The file already asserts a little-endian target, which the masked compare relies on.

A test should pin down that the output is unchanged. It should round-trip inputs of every length from 7 up to a few dozen, and it should compare compressed bytes against known-good outputs. It should also include data with matches ending right at the tail and repeats just beyond `kMaxDistance`.